The scene check only knows the default set of shader files: the renderer's and those of the built-in filter chain. A scene that declares its own post chain or uses material shaders never has those files compiled by the check. The check also never looks at what a shader reads. A uniform whose name matches no free track, no renderer input and no chain parameter silently stays 0. A track with the wrong number of values, or a spectrum uniform not declared as sampler1D, also passes unnoticed. The check should catch all of these, with a "did you mean" hint for likely misspellings.

Today checkShowFiles walks showShaderFiles(). That list holds the renderer's files plus the stages of a freshly built default FilterChain. Every file on it is required: a missing one becomes a finding saying the player shows an error. The present ones go to options.compileShaders, and any that fail are reported with their log. The scene's own chain, when it declares one, is ignored, and so are the material shaders from materialShaderTable(). Compilation is the end of the check, so nothing ties a shader's uniforms to what the scene actually feeds it.

I plan to gather the show's shaders in two groups. Required files are the ones the program needs. Without a declared chain that is still showShaderFiles(). With one, only the renderer's files are required, because the default chain isn't built. Named files are the declared chain's stage files and the materials' vertex and pixel files, with duplicates skipped. A missing named file is already reported by the scene load under the line that names it. Reporting it here as well would give two findings for one typo, so named files are compiled only when they exist. Missing required files are still reported here as before.

Once compilation succeeds, I check each shader's uniforms against the scene. What counts as a source: free tracks, with their component counts from freeTracks(); the built-in shader inputs; and the parameter names of the post chain's stages. Names starting with "gl_", renderer constants and chain parameters are skipped. The spectrum sampler gets its own rule: it must be a 1D sampler. Any other uniform with no source gets a finding that it keeps 0, or, for a sampler, that it reads black. didYouMean adds a hint drawn from the track names, built-ins and the spectrum name. If a source exists but the uniform is a sampler or not a float-to-vec4 type, nothing can set it, and I say so. If only the sizes differ, the message tells which way the values are lost: a smaller uniform gets the first values, and in a larger one the extra components read 0. Built-ins count as one value.

I'm putting this logic in a free function that takes the shader, the track list and the parameter names. That way it can be tested on hand-made ShaderFileCheck values without a GL context or a loaded scene. A failed compile skips the uniform check, because its uniform list is probably empty and would only produce noise.

This relies on ShaderFileCheck carrying the uniforms with name, component count and sampler kind. Every brace initialiser here then needs the extra empty field. The compile callback probably has to fill that list by reflecting the linked program, so that code needs a look. FreeTracks.h, ShaderInputs.h and NameSuggestion.h supply the track list, the built-in names and the hint.

Tests should pin down the following. A declared chain stops the default chain's files from being required. A missing named file yields no finding from this check. Uniforms named gl_*, renderer constants and chain parameters pass quietly. A spectrum uniform that isn't 1D is flagged. An unknown float and an unknown sampler each get the right wording, and a one-letter typo gets the hint. A vec3 uniform fed by a two-value track reports "the others read 0", and the reverse case reports "it gets the first".